Wherever ranking and timing lines are assembled, every number is first formatted into its own temporary string and then copied onto the line. This happens for each start number, group and time in keys and display lines, and sorting builds many of these lines. I want a way to format a number straight onto the end of an existing line. It must give exactly the characters the standalone formatter gives and report how many it wrote, so callers can pad or trim. Its rounding must still follow the decimal text, including values on or next to a half.

Today formatNumber takes a value and a pattern such as "0####.#0" and returns a fresh QString. The callers append that result to the line they are building. sortLine does this twice per entry. displayLine does it for the value. appendDecimal8 formats with "#.#0", then pads or takes the right eight characters, then searches the appended part for " ," to restore a leading zero. The timing describe() code has small helpers, startNoKey and groupKey, that only wrap formatNumber with "0###" and "0##". Each of these produces a short-lived string per number per line, and sorting multiplies that by the number of entries.

The fix I want is an append form of the formatter. It writes onto a caller's QString and returns the number of characters written. The count matters. appendDecimal8 can then decide from the length alone whether to remove the overflow beyond eight or insert blanks in front. Because the formatted text holds no blank, the leading-zero case reduces to checking whether the first written character is a comma. A reserve() on the line plus appending in place is simpler than keeping the temporaries and trying to reuse buffers. Once the key and visible lines are written directly, the little key helpers in the timing code have no purpose.

The contract has to be exact: the appended characters are identical to what formatNumber returns, and nothing already on the line is touched. The existing pattern table in FormatNumberPatterns is the natural check. For each case I start a line holding "Zeit ", append, and require two things. The returned count must equal the size of the expected text. The line must equal "Zeit " followed by that text. That covers trailing-blank patterns like "####  " and the 16-digit case that must not lose a digit.

Non-finite values need their own check because they are the odd ones. NaN formats as "00,00" with "0#.00", and Inf with "0#" gives 309 characters. For -Inf appended after "x" I expect a count of 310, one more for the sign. The line should be "x" plus formatNumber(-Inf). This guards the sign handling and any internal sizing that assumes a bounded length.

Since the formatting core is being reshaped, I also want a stronger rounding test than the hand-picked cases. The rule is half away from zero on the decimal text that plainNumberText shows, so the test will include a reference that does just that on the string. It strips the sign, splits at the comma, truncates to the decimal count while noting whether the next digit is 5 or more, and carries through the digits. It then trims leading zeros, pads to the minimum integer digits, and drops the sign when everything is zero, so -0.0 gives no minus. That text has no exponent only between 1E-6 and 1E9, so the log-uniform values stay in that range. They come from a fixed-seed linear congruential generator. They include exact halves at 1 to 8 decimals, one ulp below and two above, small relative nudges, and log-uniform values, each with a random sign. Before those come seeded awkward cases like 2.675, 1.005, 0.49999999999999994 and 999999.9995.

Each value runs through eight pattern shapes, covering optional and forced integer digits and zero to eight decimals. Two things are pinned down. The formatted text must equal the reference. roundHalfAway at the same decimals must equal decimalCommaValue of that reference text. The second keeps the numeric rounding and the printed rounding from drifting apart. The loop stops at the first mismatch and prints the value at 17 digits, which needs iomanip, and the value list needs vector.